The sources no longer follow one consistent layout. Some short functions sit on a single line while others don't. Some statements run past the column limit while others are wrapped where they needn't be. Headers are ordered differently from file to file, and stray double blank lines are left between functions. This makes diffs noisy and reviews slower, and it means a formatter run produces unrelated churn in whatever file someone touches. I want the whole tree, including the JSON/YAML rendering code, the terminal UI code and the tests, brought into the project's standard format without any change in behaviour.

In the rendering file, several pieces are hand-laid-out in ways the project's formatter would not produce. `indent` is a one-line function body. `sortedMembers` splits its `std::sort` call with the comparator lambda over two lines, even though it fits on one. `yamlScalar` has the `kReserved` initializer and the long `std::isdigit` condition on single overlong lines. The character check is wrapped at a different point than the formatter would choose. In `yamlWalk`, the `"- "` line for array items also runs long. Between `walk` and `writePlain` there are extra blank lines. None of this is wrong, but it is inconsistent with the rest of the codebase.

The cause is simply that the code does not match the layout the formatter would produce. The same drift appears elsewhere. The colour helpers have single-line if/else chains and `case` labels with the statement on the same line, and `kAnsi16` is packed into a grid. The forms code has one-line function bodies such as `cursorUp` and `ErrUserAborted`, plus a very long `return` in `cursorRow`. The YAML nesting tests have overlong `for` and `EXPECT_NE` lines. Both the colour and forms files also place `<unistd.h>` in a different position among the standard includes than the formatter's ordering wants.

I'll run the formatter over every affected file rather than fixing lines by hand. Hand edits would just reintroduce a slightly different style and leave the next formatter run with more to change. Doing it in one sweep, with no logic edits mixed in, keeps the change easy to review as whitespace and layout only.

The main risk is an accidental semantic change, so a few spots deserve a close look. The `kReserved` entries must keep their order and content. The boolean conditions in `yamlScalar` must keep the same operands and grouping when rewrapped. The braceless if/else chain in `parseHex` must still bind each `else` as before once it spreads over several lines. The `switch` cases in the colour and forms code must keep their returns and `break`s. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, since these are independent system headers.

No new test is needed, because behaviour does not change. The existing suites, including the YAML nesting cases and the renderer output tests, should pass with identical results, and that is what pins the change down. It is also probably worth confirming that a second formatter run over the tree produces no further edits, so the files stay stable from here on.